The desktop window-size tests only cover desktops large enough to offer a range of sizes. Small desktops, at or below the usual 400 x 300 floor, are untested, so regressions there would go unnoticed. We want their behaviour pinned down: the slider offers exactly one size that fits the desktop.

SizesOfferedForTheDesktop is table-driven. Each Angebot row in faelle gives a desktop width and height (dw, dh), the expected default size label, a float that is nonzero for every current row, three size labels spanning the range, and a scale factor. The existing rows (800 x 600, 1280 x 1024, 2560 x 1440) all leave room between the smallest and largest offered size. Nothing checks what happens when the desktop is so small that smallest and largest coincide. That is where a step or ratio computation could probably go wrong, for example by dividing by a zero-width range.

I'll add two rows rather than a separate test, so the loop's SCOPED_TRACE labels them by desktop size like the others. The first, 427 x 320, sits just above the 400 x 300 floor. The second, 320 x 240, is below it and must get a smaller 300 x 225 window. In both, every label is the same size and the float column is 0.0f, which states that there is no range. The scale factors are the exact values I expect, 1.0007813f and 1.0f. The production sizing code still needs a look to confirm it yields these values without special-casing.